Test scripts can dock two vessels but have no way to separate them again. That leaves separation sequences, such as a lander leaving its carrier or a stage pulling away from a station, out of reach of scripted tests. I want a script command, written "undock <vessel> <port>", that frees whatever is docked at that port of the named vessel. A port that holds nothing should count as a runtime error, the same way a failed dock does.

The script verb table lists each verb with its minimum and maximum argument counts. Script::Parse then checks the arguments of each verb, and Script::Execute dispatches on the verb name. Dock and attach take four arguments: a vessel and an index on each side. The indices are parsed into c.num, and a false return from Sim::Dock or Sim::Attach adds one to runtimeErrors_. Nothing in this path can undo a dock, so the script side has to grow to match a new Sim::Undock.

I'll add "undock" to the table with exactly two arguments. In Parse it gets its own branch that reads the second argument as a non-negative integer into c.num[0], and fails with "undock needs a port number" otherwise. I'd rather not fold it into the dock/attach branch, because that branch reads args[3], which undock does not have. In Execute I resolve the vessel the same way dock does. If the vessel is unknown, nothing happens, which matches dock's handling of a null vessel. If Sim::Undock returns false, runtimeErrors_ goes up. Sim::Undock returns false when the port index is out of range or the port has no mate.

A test should check four things. A docked pair separates when undock is given the right port. Undocking an empty port or an out-of-range port counts as one runtime error. A negative or non-numeric port fails at parse time. A wrong argument count is rejected by the verb table's limits.